Keys in the wait answer too slowly. A letter key only records its command and waits for the next tick, so the keyboard lags behind the clickable legend. Tapped bell codes are also handled badly. A finished code is left for the next wait instead of being judged when it ends. A signalman who repeats an offer and then works the block instrument or the home signal by hand sees the click act before the code is read. A click on a second plunger that ends one code should time the new code from itself.

Today WaitForAction loops only until a click, a timer tick, an end request or a cleared AwaitingAction. A key press sets KeyActionPending but does not break the loop. The key's command therefore runs only when the tick arrives, just before the step. The existing test says so: a key plus a tick leaves AwaitingAction true and the key dispatched. The legend test also relies on a key queued after a click waiting for the next tick. That is the lag: the letter keys are a second-class way to give the same commands the legend gives.

I want KeyActionPending to end the wait as ClickPending does, with no step, like a speed change. The subtle case is a wait the timer ended while a key also came in. That key is taken before the step, and the step still happens. So I keep a stepDue copy of TimerDue and clear AwaitingAction only when a click is pending or no step was due. I prefer this to dispatching keys right inside the event handler, because the wait loop is where the menu is disabled and the recorder notes what was taken. Keys should pass through the same door.

Order matters at the edges. A key typed and then a click queued as separate events must both be honoured: the key ends one wait and the click the next. The test types 'W' and then clicks "R Register", and expects both the timetable window and the register window. When both arrive in one pass of the window's events, the click still replaces the key, as it did before. I call OnKeyPress and OnMouseDown directly to pin that case, since queued host input would now be split across two waits.

The bell tapper has a related flaw. The test "TappedCodeIsLeftForTheNextWait" shows the code ended by a late click only being stored in PendingBellBox and PendingBellCode, and judged in a later wait. If that ending click was on the instrument handle or a lever, its action runs first. A train offered 3-1 and repeated by the player is then accepted, or has its signal pulled, before the repetition counts. That costs points or leaves the wrong state. The code has to be judged before the ending click acts, so both pending fields read 0 afterwards. The new test covers the instrument handle and lever 50 with its confirming click, and expects TrainAccepted and no points lost. With AutoBlockInstruments off, the block for box 3 stays LineBlocked in the lever case, and LeverNormal[50] reads 0.

There is another edge. A click on a different plunger both ends the current code and is the first beat of the next code. Its timing must come from that beat, not from the old code's first click. With learning mode on, the Ask output should read "Tap code 1", "Tap code 2", "Tap code 1", "Tap code 2-1" for the sequence in the test. A late tap on the same plunger should end the code without starting another, giving exactly one "Tap code 2 ". I check the Ask text because the pending fields no longer carry the result.

The tapping part of the wait still needs a look to confirm that ticks stay ignored while tapping, and that judging the code before the list replaces it keeps its current error. The old legend test is folded into the new key test, so I delete it.